Loading a language module checks the file against the trust manifest and then loads it by path in a separate step, so the file checked need not be the one loaded. The module that gets loaded should always be the file that passed the check.

Today OpenLanguageModule finds the file, calls VerifyLibrary on the path, then calls LoadLibrary on the same path. Those are two separate opens, so a file renamed into place in between is loaded without having been checked. The platform layer is gaining LoadVerifiedLibrary, which opens the file once, checks its digest and ELF headers, and loads that same open file. It returns a handle and a LoadStatus. I am dropping both old calls rather than keeping VerifyLibrary as a pre-check, because any separate check reopens the gap.

The result codes must stay as they are. A missing path gives a default LoadedLibrary, whose status is kUntrusted. That status maps to kFileNotFound, so a missing file and an untrusted file both still count as missing. A trusted file the loader refuses returns a null handle and maps to kLanguageUnavailable. Every other caller, including the broker, module and test loaders, moves to LoadVerifiedLibrary as well. A test should cover all three outcomes, and also a truncated file.